Programs built with MinGW (GCC or Clang targeting Windows) cannot use the first three functions of VORN.dll: BT_ListDevices, BT_ListServices and BT_SPP_RecvData. The DLL exports these under Microsoft-decorated C++ names. A MinGW compiler decorates the header's declarations its own way, so linking against libVORN.dll.a, or resolving the symbols at load time, fails. The header should let MinGW users call these three functions directly, just as MSVC-style toolchains already can. MSVC and other Microsoft-ABI builds must keep working unchanged, and the plain C functions should stay as they are.

Right now the header declares the three C++-named functions with exactly the types their Microsoft decorations encode. Each declaration carries a comment giving the exported name, such as "?BT_ListDevices@@YAHKKKPAPAUBT_DEVICE_INFO@@PAK@Z". That works for any compiler that uses the Microsoft ABI, because it turns those declarations into the same decorated symbols. MinGW compilers use Itanium-style mangling, so the same declarations produce different symbols, and VORN.dll exports none of them. The comment is the only place the real name appears. A MinGW user has to fall back on GetProcAddress with a hand-typed string.

I want the compiler to emit the Microsoft name directly, and an asm label on each declaration does that. One alternative would be to declare the functions extern "C" under some other name, but the header has to stay valid C++ with these exact types for MSVC. Another would be to tell users to maintain their own aliases in a .def file, which is more work for them. I'll put a macro, VORN_MSVC_NAME, after each declaration. It applies only when _WIN32 is defined and _MSC_VER is not, and everywhere else it expands to nothing. That way the MSVC path is untouched, and the label string sits next to the declaration in place of the old comment. I'll reword the file's opening comment so it points at the VORN_MSVC_NAME labels rather than "the comments below".

Two details need care. First, an asm label skips the compiler's usual user-label prefix, so on 32-bit targets the underscore that __USER_LABEL_PREFIX__ supplies has to be added by hand. I'll stringify that macro through two levels so it expands before being turned into a string. It is probably empty on 64-bit and "_" on 32-bit, and the two-level stringify handles both. Second, GCC passes the label text to the assembler verbatim, and the assembler reads "?" and "@" as special, so under GCC the whole name needs embedded double quotes. Clang's integrated assembler handles the raw name, so I'll leave it unquoted there, which also means it won't end up with literal quote characters in the symbol. I expect a Clang build that uses the MSVC ABI to define _MSC_VER and so skip all of this, but I should check that.

The plain-named functions don't need anything, since their C names already match the exports. I'll also make sure that adding the attribute after the parameter list doesn't upset VORN_CDECL placement on either compiler.

For testing, I want a MinGW GCC build and a MinGW Clang build, each for both i686 and x86_64. Each should compile a small caller of all three functions and link against libVORN.dll.a, with the undefined symbols in the object file matching the decorated export names exactly, leading underscore included on i686. An MSVC build should produce the same object symbols as before.